The openLogQuestionHoldsBackNoAlarm test in the alarm program tests toggles the fake unit's silence alarm according to the count of every request the unit has answered. Other page fetches shift that count, so the alarm may never appear clear at a data answer, and the test can stall or time out. It should reliably show the alarm clear in a recurring data answer, whatever else is requested.

Right now the wait loop sets unit.state().silenceAlarm[0] from unit.requests().size() % 8, so the alarm is down only when the total request count is a multiple of eight. That total includes every page the program fetches, not just the live-data page. The entry arms only when a data answer shows the alarm clear, so the clear state needs to land on a data answer. With other pages mixed in, the clear window can fall on a non-data request and be missed repeatedly, and the test then depends on request ordering.

I'll count only requests whose page is "vardata.htm", using std::count_if over a snapshot of requests(), which needs <algorithm>. The modulus stays eight, and I'll clear the alarm when that count mod 8 is 7. My intent is that the state set there reaches the next data answer, so every eighth data page shows it clear. I'll update the comment to say "every eighth data page". The test still needs to pin down that the entry arms and mail arrives within the existing timeout.